The crash-reporter test sources do not follow the project's code style. Braced initializer lists are written tight, like {"upload"}, where the rest of the codebase puts spaces inside the braces. C-style casts and logical-not have no space after them, and one-statement functions are spread over several lines. Any edit to these files makes a formatter rewrite unrelated lines, so real changes get buried in whitespace noise and reviews slow down. The test files, including the pending-report upload tests, should be laid out in the house style. Their behaviour and their assertions must stay exactly as they are.

The pending-report tests work. `expectReportRequest` checks the request headers and body against the report. `crashOnce` runs a child with `--loads 3 raise:SIGSEGV` and reads back the crash file. The tests then run the child again with `upload` against a `ReportServer`, against a server that refuses, or against no server at all. The only trouble is layout. Every braced list is written tight: the `transportHeaders` set, the argument lists given to `runChild`, and the `cases` array of `Case` values. The project style wants a space just inside each brace.

The same drift shows up in the other test helpers. Casts are written as `(size_t)n` and `(int)text.size()`, negation as `!stopping`, and `ChildHome`'s constructor and destructor and `ReportServer::getAddress` take several lines each for a single statement. The `bind`/`listen` condition breaks after `||` instead of before it. Each of these mismatches the house style in a way a formatter would flag. The cause is probably that these files were formatted under different settings, or not formatted at all, before the project's formatter settings were applied to them. I will check which formatter configuration governs the test directory before I settle on the exact rules.

I will reformat all the affected files in one pass rather than fix them as they happen to be touched. Fixing them piecemeal is exactly what creates the noisy diffs the task complains about. Leaving them alone and excluding them from the formatter would be worse, because the test helpers would then drift further from the style of the code they exercise. I am not adding a new convention here. I am only applying the one the rest of the project already follows.

In this file the changes are purely about spacing. The only case that needs a real decision is the `cases` array. With spaces inside its braces, `{ "a server error", 500 }`, `{ "a missing endpoint", 404 }` and `{ "no server", 0 }` no longer fit on one line. I will put one entry per line, aligned under the opening brace. `transportHeaders` keeps its two aligned rows, shifted by one column. The `runChild` calls gain spaces around `"upload"` and around the crash arguments. None of this touches a string literal, a status code or an expectation message. I will make sure the header names checked in `expectReportRequest` and the `Content-Length` comparison stay exactly as they are, since a careless edit in that area could change what the test checks.

The other files need the same care. The cast and negation spacing in `ReportServer::serve`, `sendAll` and `ChildHome::readCrashFile` must not change which expression a cast applies to. Joining the one-line functions must keep their bodies identical. Reflowing the environment list given to `ChildProcess` must keep all four entries, including the `XDG_CONFIG_HOME` entry that is set to `std::nullopt`. The same rules also reach the LV2 host test and the child program's `rlimit` and signal list, so those files belong in this same pass.

No test needs to change, because behaviour does not change. The test for this work is that everything builds, that every crash-report test still passes as it did before, and that running the formatter over the test sources again changes nothing. That last check is what shows the files now match the configuration and will not cause whitespace churn the next time someone edits them.